When a vertex line in a sequence diagram file (reader mode 10) is lost or written twice, every later vertex is silently renumbered, and arcs, which name their ends by position, then point at the wrong vertices. Today each later line is only marked as read leniently. I want the one line where the numbering breaks reported as a fault of the file, and the lines that continue from it read as before.

Today initMode10 asks checkVertexOrder whether each `c` or `l` line's number field equals its position, and vertexLineRead turns a mismatch into LineRead::Leniently. A single dropped line therefore makes every line after it lenient, and nothing marks where the damage starts. Comparing to position can't tell a break from its aftermath. Instead I will track the number the previous lines lead to: a line that does not follow that number is LineRead::Faulty, and the count resumes from its number, so later lines read cleanly again. checkVertexOrder still writes each off-position number to the trace. Positioned vertices only advance the count, and an unreadable number advances it by one.

This changes the mode-3 refusal case built from order-sequence-v1.txt with its header removed. Read in mode 10, the first entity line becomes the header, so the numbering breaks exactly once. That fault is the intended outcome, and the test should show the file is still recognised as a sequence diagram. That case also drops row 3, probably a trim tied to the old lenient reading. I will keep row 3, which raises the count of unread lines in mode 3 to 6. The test should pin the exact message: first unread line 1, and the suggestion of -h 10.